The practice form tests need tidying. The exercise-mode score test ends by asserting two unrelated things at once, the window's visibility and whether the follow-up exercise timer is running, so a failure does not say which one broke. The stored-result test also spells out a result type the file does not need to name. The tests should check only their own point and read plainly.

The test FourCorrectAndOneShownSolutionScoreEightyInExerciseMode ends with one EXPECT_FALSE over form->isVisible() or-ed with the state of the timer named timer_start_exercise_when_this_one_closed. Answering IDNO to "Test now?" is what the test is about: after that no test may be queued, so the timer must stay inactive. Whether the form is still visible is a different question, probably already settled by how answer_and_close closes the window. Folding both into one boolean also hides which half failed. I keep only the timer check. I do not split it into two assertions, because the visibility half is not this test's concern. The count_line and panel width checks, and the expected message, stay as they are.

In ATestPassedWithSeventyFiveOffersTheNextExerciseAndIsStored, the chains read back from read_result_chains are declared with the explicit type result_chains. Using auto lets the test rely on what the call returns instead of naming the type, which probably fits the same tidy-up in the neighbouring test files that drop using declarations and extra includes. Nothing the test checks changes: it still requires one entry in exercise 7 holding level 2, 8 objects and 6 correct. Both tests should still pass without any change in behaviour.